Reloading settings after a change notification can misjudge the file. The file is read before the state lock is taken, so one of our own saves can land between that read and the comparison. A reload should judge the file as it is at the moment it is compared against the running program's state.

Today `reload_settings` takes a `LoadOutcome` that the caller has already read with `settings::read_settings_file(path)`. Both the window's `on_settings_changed` handler and the tests do that read first, outside the `StateSlot` lock. If a save of ours writes the file in that gap, the reload compares stale file contents with fresh state and may report the wrong result. I'll move the read inside `reload_settings`, after `slot.lock()` succeeds. Every save holds that lock across its write, so our own saves become ordered with the read. Making the read mandatory inside the function is better than asking each caller to take the lock first, because no caller can then get it wrong. If the lock can't be taken, the function still returns an empty outcome, and now the file is not read at all.

The parameter goes away, so the header comment, the window handler and the `TwoWriters` tests all need updating to the two-argument call. The test driver's `settings()` should read through `platform::read_file`, the same way the program does. Then it shares the file with a save that is replacing it at that moment, rather than racing an `exists` check against a plain read. The tests should still pin down three outcomes: `Unchanged` when nothing moved, `TakenIn` for an outside edit, and `accounts_changed` when the CLI removes an account.